When storing a scale's goods fails because a cell cannot be converted, the error should tell the user which row and which column hold the bad value, in one consistent form such as "row 3, column "Price": '1.2.3' is not a valid floating point value". The goods already stored should stay as they were. Today the column naming for the production date is handled as a special case.

Today DateOfCell takes only the cell text and converts it with CellFloat, so its error cannot know its column. ReadRow makes up for that: when strictDate is set, it catches the CellConversionError and rethrows it with a "column "…": " prefix built from TGoodsGrid::HeaderTexts(). The date path therefore builds its column message separately from however the numeric cells read by ReadGoodsNumbers report theirs. A second wording like this can drift apart from the first. I plan to have the date read from the whole row through ColumnFloat(row, kColProductionDate), which probably throws a CellConversionError that already names its column. ReadRow then only needs a plain rethrow when strictDate is set, and otherwise clears writeDate as before. An empty cell or 0 still gives no date, and the field is NULL then.

Whatever adds "row N, " has to sit above this function, and I should check that the date message does not end up with its column named twice. The test should pin down the exact message for a bad Price in row 3. It should also check that no keys were handed out for the refused list and that the stored rows are unchanged. Separately, a row with an empty name should still store.